A node's position cannot be written to or read from a document. The graph, node and link records all need a serialized form, and the node record ends with the position. The coordinates must round-trip exactly as two 32-bit integers, x then y, so that saved documents match the expected byte layout.

Today clsPosition only holds x and y as int32_t and offers Move, which wraps in two's complement and does not clamp. Nothing writes or reads it. The node record is 44 bytes: a 4-byte ID, a 32-byte label field, then the position. So the position must take exactly 8 bytes, x first and then y. I give clsPosition Save and Load methods that take the document writer and reader. That way clsNode can delegate to them instead of reaching into the coordinates itself, the same way links and the graph handle their own parts.

The header only needs forward declarations. The implementation pulls in DocumentStream.h. Negative coordinates are allowed and must survive as plain signed 32-bit values, so there is no conversion and no range check. The tests should pin down the exact bytes of a saved two-node document, checking where the position sits in each node record, and confirm that loading gives back the same x and y.